The main window's caption is fixed at start and never catches up when a procedure renames the enterprise or switches the current settings variant. The store should report which tables were written, so the frame can refresh. Writes made inside a transaction should be reported only once the outermost transaction commits, and not at all if it rolls back.

Today Session has no way to tell anyone that records were written. transaction() opens either a top-level transaction or a savepoint, depending on nesting. On an exception it rolls back and rethrows, and otherwise it commits or rolls back, but nothing downstream learns about it. The frame needs a written callback in the handlers. If that callback fired straight from each write, a caller would hear about rows that a later failure undoes. So outside a transaction I call it at once. Inside one I collect the TableDef pointers in a set, which also removes duplicates. When the outermost transaction ends, I take the set with std::exchange so it is always emptied, and I report its contents only if the transaction committed.

A nested savepoint's outcome does not decide anything, so I report only at the top level. On the exception path of a top-level transaction I clear the set too. The header needs the new member and an include of set. Tests should check that a plain write is reported right away, that writes inside a transaction are reported once after commit, and that nothing is reported after a rollback.